When a gallery conversion fails for a picture, the run only notices one case: the thumbnail did not come out. It then lists that picture as unreadable, even when the real cause was the destination, such as a read-only folder, a full disk or a name too long for the file system. A large picture that fails to save is dropped without a word. The report page should say, for each half, whether the source or the destination is at fault, and why, in the system's own words where it has them, so users can fix the right thing.

Today MakeLargePicture returns nothing. A failed load, a failed save and a thrown exception all disappear inside it. MakeThumbnail returns a bool that is false both when the source cannot be loaded and when vimbral::Save returns 0. The run turns that false into "thumbnail missing", and the report calls the picture unreadable. A save failure in a bad destination is therefore blamed on the source, and nothing about the large picture reaches the user.

Both halves will return a HalfResult carrying a kind (Written, Skipped, Unreadable, NotWritten), the target path and a reason. Skipped covers a large picture that is turned off in settings or whose target would be the source file itself. When LoadPicture gives nothing, I want the system's reason if there is one. So I open the source read-only and report SystemReason(errno) if that fails. If the open succeeds, the reason becomes "not a picture that can be read". I open with O_NONBLOCK so a FIFO given as a source cannot hang the probe, and O_CLOEXEC so the descriptor is not inherited.

The harder case is a failed save, because Vimbral gives no cause. I could check the folder with access() or stat it, but that misses a full disk, a quota or a name that is too long. Instead I write a real probe file of comparable size beside the target, using mkostemp in the target's folder, or "." when the path has no slash. I write zeros in chunks, retry on EINTR, treat an error from close as a failure too since some file systems report late, and always unlink the probe. Vimbral's own temporary name is "." + name + ".vimbral-XXXXXX", so any name where name size + 16 > NAME_MAX gets ENAMETOOLONG up front. The probe's short name would never hit that limit. If the probe writes cleanly, the destination is fine and the fault is the picture's data, so the result is Unreadable with "the picture's data could not be decoded". For the large picture's expected size I clamp the source's size between 16 << 10 and 8 << 20 bytes. For the thumbnail I use 16 << 10. An exception becomes NotWritten with "the conversion failed". The target is declared before the try block so the result can still name it.

In the run, HalfDone takes the HalfResult instead of a flag. It records that the entry was reached and keeps the first Unreadable reason only, so the two halves do not report the same source twice. Every NotWritten goes into a list with its target and reason, and the second half to finish sets whether the thumbnail was written. Unreadable() becomes Outcomes(), and the converter clears m_outcomes where it used to clear m_unreadable. The page side probably needs to link to the source itself when no large pictures were made. Whoever reads Outcomes to build the report page still needs a look.

The header comments change along with the signatures: MakeThumbnail no longer promises false only for an unreadable source, and Skipped is documented on the large picture. The new includes cover the POSIX calls, std::clamp, errno, NAME_MAX and the run-report header for SystemReason.

Tests should cover these cases:
- A missing or permission-denied source gives Unreadable with the system's message.
- A non-picture file gives the generic text.
- A read-only destination gives NotWritten for both halves with the system's reason.
- An overlong file name gives the name-too-long reason.
- A target equal to the source gives Skipped.
- A normal run gives Written twice.
- No ".galvane-probe-" files remain in the destination afterwards.